Old log entries are only cleared at startup when something has attached a log-maintenance object to the app. Otherwise they are never removed and the log keeps growing. Every normal startup should age the log itself, with nothing extra to wire up.

Today CVocaryxApp holds an optional ILogMaintenance pointer, set through SetLogMaintenance and null by default. In InitInstance, once StartUpToSharedObjects succeeds, old entries are removed only if that pointer is set. The header comment admits there is no deletion "until the log exists". So any run where nobody calls SetLogMaintenance never removes old entries. Keeping the interface and defaulting it to a real object would keep an injection point that nobody needs. Instead I drop the interface, the setter and the member, include schedule/Log.h, and call an AgeLog step directly at the same point in startup. That step probably comes from that header, but I still need to confirm where it lives.

The order stays the same. Aging runs after the shared objects start and before ReadMixerLines. A failed StartUpToSharedObjects still returns FALSE before any aging. I still need to find every caller of SetLogMaintenance, probably in tests and in startup wiring, and remove it along with any fake ILogMaintenance. Tests should pin down two things: a successful InitInstance ages the log with no setup, and a startup that fails at the shared objects leaves the log untouched.